Option parsing drops a failed conversion and reports the option as invalid. It passes through only KeyboardInterrupt, SystemExit and other non-Exception errors. A MemoryError, a RecursionError or a stray StopIteration raised while converting an option value is therefore turned into a misleading "invalid option" error. These errors should reach the caller unchanged, because they signal trouble in the interpreter or a bug in user code, not a bad value.

Today `PyOptions::f64`, `boolean` and `usize` each try a conversion (`to_f64`, `as_bool`, `PyNumber_Index`). On failure they call `keep_interrupt`, and it keeps the error only when `is_interrupt` is true, meaning the exception is not a subclass of Exception. Everything else is dropped and replaced by `invalid(key)`. MemoryError, RecursionError and StopIteration are all Exceptions, so they are silently rewritten. A user hitting deep recursion in an `__index__` or `__float__` would see a wrong-type complaint about the option.

My plan is to widen the predicate in the shared error helper rather than add extra checks at each call site. I rename it to `is_fatal`/`keep_fatal` so the name matches its meaning. Every conversion site that drops errors on purpose then switches together: the line-search policy parsing, the scaling and difference-scheme readers, the sequence length hint and the buffer fallback. A TypeError or ValueError should still become `invalid(key)`. Tests should check that a value whose `__float__` raises MemoryError, RecursionError or StopIteration propagates that exact exception, and that a plain TypeError still yields the invalid-option error.